Two test harnesses each hand the host's callbacks to the loaded plug-in by calling six setters one after another. The two copies can drift apart, so a missed setter in one of them would go unnoticed. The hand-over should be written once and shared by both harnesses.

Right now main, after building the HostStandIn, takes HostStandIn::Callbacks() into a local and calls SetDoButton, SetSetDRO, SetGetDRO, SetGetLED, SetSetLED and SetCode on the exports struct. The loader class in the other harness repeats the same six calls after ResolveAll succeeds. Nothing checks that the two sequences match. I want one inline function, sitting next to ResolveAll in the shared header, that takes the Exports and a host::Callbacks and does all six calls. Both call sites then shrink to a single line.

The header needs host/host.h for the Callbacks type. The function can take Exports by const reference because it only calls through the stored function pointers. Order matters: the calls must still come before SetProName, just as they do now, so the display-name lookup still runs after the callbacks are set. A test should confirm that the end-to-end run still produces the same display name and callback counts.